Importing a very large picture, such as a 100-megapixel camera photograph, fails today because Qt's default image allocation limit (256 MiB) refuses it. Users need these full-size photographs to import and be stretched like any other picture.

Today loadStretchedPicture checks the file against kMaxPixels (400,000,000) and kMaxSide before anything is allocated, then hands it to QImageReader. The reader still applies Qt's own default allocation limit of 256 MiB, though. So a picture that passes our check, like a 9000×8000 image whose 32-bit decode takes about 288 MB, is refused by Qt anyway. Our pixel limit never really held.

I'll raise the reader's limit with QImageReader::setAllocationLimit before constructing the reader. To keep the two limits consistent, I'll set kMaxPixels to 256×1024×1024. At 4 bytes per pixel that is exactly a 1024 MiB allocation limit, so for a 32-bit image our own refusal always comes first. The setter is static and process-wide, so other reads probably get the higher limit too, which still needs a look. The test should write a 9000×8000 solid-colour PNG, import it at 640×360, and check that a pixel of the output keeps the colour.